The matrix edit commands (Increase, Decrease, Set Minimum, Set distance, Cross Fw & Bw, Remove one-way) take the whole grid model just to learn which blocks are selected, or to repaint it. That ties document edits to a view-side list model, so the edits cannot be run or benchmarked against the document and a block selection alone. Edits should depend only on what they actually use.

Right now the handlers in LumarkMain pass `*grid_` into the ViewDistance functions and into `MakeVisibilityMutual`. The grid object is doing two jobs at once. It carries the selection, which is read through the fore colour of the column headers. It also receives cell updates directly from the edits. Because of that, every caller, including the benches and DocumentSessionTest, has to build a ListViewModel and keep it filled. Once the grid model observes the document and holds a `BlockSelection` it is given, the edits don't need the grid at all. The distance commands need only the selection, so I'll pass `grid_->Selection()`. Cross and Remove one-way need nothing but the document. I could pass the grid and let the functions dig the selection out themselves, but passing the narrow type is what lets the edits run against the document and a selection alone.

Other things have to move with this. SetDistance_Key and RemoveOneWay_Key need the same treatment. RecordMixedSteps should take the selection. `FillMatrixGrid` now takes only the grid, and `SetListViewForeColor` works on the selection. Tests should check that Cross on an already mutual document returns 0 and records no history step. They should also check that Increase and Decrease act only on the selected blocks. Whether the grid still repaints after a document edit is something I'll probably need to verify through the model's observation, not through the edit call.